Level keeps a separate container for each kind of object. There is one for coins and one for worms, and coins also get their own per-cell take and has helpers. Every new object kind means more containers and more bookkeeping inside Level. I want all of a level's objects held in one place that can be queried by type. Rendering and lookups should behave exactly as they do now.

Right now Level owns m_coins and m_worms directly. The coin file carries takeCoin and hasCoin, which forward to celllookup::take and celllookup::has on m_coins. The worm file carries addWorm, which appends to m_worms. renderCoins, renderWorms and renderWormGeometries each loop over their own list. The type-specific containers are the cause of the repetition. I am moving storage into a single m_objects that gives typed views through all<T>(). That is better than keeping parallel lists and adding a helper for each new type. The render loops then only swap their source, and the idle-batching and visibility checks stay as they are.

This means takeCoin, hasCoin and addWorm lose their definitions here, so the header and every caller still need a look. The cell lookup probably has to be offered generically by the object store. A test should pin down a few things. Coins are still taken and reported per cell. Moving coins are still rendered individually. Worm segments and heads still get culled the same way. Nothing is drawn twice or skipped after the switch.